When the recorder doubts the threshold Otsu's method picked for the eyelid region, all it can ask today is the share of the region's pixels above a threshold. That share alone cannot show whether the threshold really separates eye from skin. What is wanted is to ask, for a given frame, region and threshold, the mean grey level of the pixels on each side of the threshold along with the bright share. The share must match what the closure measure already reports. A side with no pixels must still get a sensible mean.

EyelidMeasure can already give the share of the region's ellipse pixels strictly brighter than a threshold (closure), and it can choose a threshold by Otsu (otsuThreshold). Both rely on prepare, which turns down a frame of another kind or a region with no pixel in it, and both count over the ellipse rather than its box. Neither one says anything about the grey levels on the two sides of the threshold, and the recorder needs those levels to decide whether Otsu's choice is believable: a threshold between a dark eye and bright skin should give two means far apart.

I plan to add a small struct holding darkMean, brightMean and brightShare, plus a split method that fills it in one call. The method can reuse prepare, ellipsePixels on the luminance, and maskPixels, the same steps closure takes. Doing this beats calling closure and then computing the means separately: the pixels and the "strictly above" comparison stay exactly as in closure, so brightShare comes out identical and does not merely agree within rounding. Like closure, it returns nothing when prepare fails. The header needs the struct and the declaration, each with a comment.

The awkward case is a side with no pixels. cv::mean over an empty mask tells the caller nothing useful, so an empty side takes the threshold itself as its mean, and the header comment says so. A threshold above every level therefore reports a bright mean equal to the threshold. A fully closed eye at a threshold between eye and skin has an empty dark side, so its dark mean is that threshold.

The test should draw BlinkingEye at several closed fractions and measure its eye box. An open eye should give eyeLevel and skinLevel as the two means, with the bright share not above half. A closed eye and a three-quarters closed eye should be mostly bright. With a threshold of 250 the bright mean should be 250, and the dark mean should only be checked to lie below skinLevel, since the ellipse's rim mixes eye and skin. Every row should also check brightShare against closure, so the two can never drift apart.